Grouping a filtered view, by calling group_by or asking for group counts, costs time in proportion to the whole index rather than to the view. Today every group gets its full id set materialized as a bitmap first, and only afterwards is it narrowed to the view's members. For small views over large indexes this is wasted work. Group building should take the view's members into account from the start and should never return empty groups. Results must not change.

Right now group_ids builds every group in full. For a one-segment path it calls QueryMap::group_values, which copies every exact-value HybridSet into a bitmap with as_bitmap and also gathers all the ordered runs. For a dotted path it maps each last-segment group back to its holders. Both callers then narrow the result themselves. IndexAPI::group_by runs and_inplace with the members bitmap and skips empty views. FilteredIndex::group_counts calls intersection_cardinality against live_ids and drops zeros. So a view with a handful of members still pays for copying every group of the index.

I'll pass an optional `within` bitmap down. In group_values, exact sets go through HybridSet::intersection_with, so small array-backed sets never become full bitmaps. Ordered runs get narrowed in close_group, and an empty result is dropped there. For dotted paths the narrowing can only come after holders_of, because `within` names ids of the outer index, not the nested one. So the inner call takes nullptr, and I narrow each group's ids after mapping and skip it if it comes out empty. float_ids are mapped through holders_of only after that check, so no float_ids mapping is spent on dropped groups.

Because of the new contract, group_counts can just take group.ids.cardinality(), and group_by can hand group.ids straight to cut_from. I'm keeping its is_empty check, since cut_from may drop ids too. Tests should pin down that group keys, counts and views stay the same for exact, ordered and dotted paths, that no empty group ever comes back, and that mixed integer/float groups still show the right key.